Wrapping a species text of megabytes takes minutes. Each line break appears to be searched over the whole rest of the paragraph, not just the line being built, so the work grows with the square of the paragraph length. Wrapping should take time in proportion to the text and produce the same lines as before. A single word longer than the part that is measured at once must still stay whole on its line, with the following words wrapping after it.

wrap_text already caps how much it hands to the measurer: the existing test checks that a 700-character text leads to a measured string of 501 characters. But the break search itself is the slow part. For every line it probably looks for candidate blanks across everything that remains of the paragraph, not only within what can fit. With thousands of lines, that is one scan of megabytes per line, and that matches the minutes reported. I want each break to be chosen only among the blanks of the line that is being filled. After that, the next line starts fresh from the chosen blank.

I need to be careful with two limits. The first is markup: italic markers take up characters in the string but add no width, so the line has to be judged on its measured width and not on a character count. The second is a word with no blank inside the measured window, such as 700 'x' characters against a 501 limit. Restricting the search to the window must not make me cut that word at the window edge. It has to extend to the word's end, go on one line, and leave "tail end" for the next line.

To guard against regressions, I am giving the FixedWidthMeasurer in the tests a mutable call counter. The test builds 10000 identical lines of thirteen "sings" with one italic word and joins them with spaces. At width 805, which fits 80 characters, it expects exactly 10000 lines, a widest line of 770, and text equal to the lines joined by line breaks. It also expects fewer than 12 × 10000 measurements, so the amount of work per line stays bounded. The long-word case in the same test checks that the word stays whole.